The lobby's room screens talk to the server protocol directly. The room list, the room window, the create-room dialog and the account dialogs each open commands on the socket, write requests, parse replies packet by packet and close the command themselves. The knowledge of how each exchange works is spread across widgets and repeated. The multi-packet "enter room" reply is handled inside the list widget. I want these screens to ask the lobby for room operations and receive plain results: counts, room info, refusals and created ids. The visible behaviour and the connection's one-command-at-a-time discipline should stay as they are.

Today `ChatRoomListForm` caches `core.socket()` and drives the `ProtocolSocket` by hand. `requestRoomCount` begins a command that disables `window()`, writes `GetCountRequest` and later reads a `ResultReply` in `doRecvCountReply`. `doUpdate` starts a walk whose busy state disables only `ui->widgetList`. Each `doRecvGetInfoReply` reads a `RoomInfoReply`. While rows remain and `requestRoom < roomCount`, it releases the receive buffer and sends the next `GetRoomInfoRequest` as a further message inside the same open command, and `finishWalk` ends the command. Entering a room is the most involved part. `doRecvEnterReply` loops over `prepareRecvReply(false)`. It reads an `EnterRoomReply` with a member count and then one `ResultReply` per member, which may arrive over several reads. It gathers the ids in a `unique_ptr`, and on success hands them to `core.addRoomRequest`. On a refusal, `refuseEntry` ends the command and frees the ids. The idle test in `doUpdate` asks `socket->isCommandOpen()`, and the create button waits on `socket->whenIdle`.

This is the problem. Every widget has to know the framing and the ordering of its exchange, and the sibling forms and dialogs repeat the same begin/write/send/read/end pattern. I'm moving each room exchange into a room-command object owned by the core. The form calls `core.rooms()` to ask for something and connects to typed signals: `roomCountReplied(quint32)`, `walkInfoReplied(const RoomInfoReply&)`, `entryRefused(quint32)` and `walkState(bool)`. Idleness and deferred clicks go through `core.isConnectionIdle()` and `core.whenIdle()`, so the form no longer holds a socket at all. I'm choosing typed signals over passing `SLOT()` strings through a thinner wrapper, because that would still leave reply parsing in the widget.

The walk keeps its shape. The form still owns `requestRoom`, `fetchIndex`, `entries` and the stopping condition, and it calls `beginWalk`, `continueWalk` or `endWalk` so that the command stays open across rows exactly as before. The comment about holding back only the rows moves to the constructor, where `walkState` is wired to `ui->widgetList` `setEnabled`. The count request no longer names `window()` here, so I need to confirm that the room commands still disable the window for it, and for the enter request, as before.

Entering shrinks to a call to `enterRoom(roomId, password)`. The multi-packet reading, the pending member count and the id buffer all leave the form. That means the room commands must end the command and discard partial ids on a refusal. On success they must hand the ids to `core.addRoomRequest` as the form did, which is worth checking when I write that side. `refuseEntry` keeps only the message text. `ChatRoomCreateDialog` now takes the room commands instead of a socket. It gets its reply as a created id, and it is disabled through a create-state signal.

Because one commands object serves every open form, its signals reach every listener. The room window therefore filters by room id in its info and name handlers. The list form is probably unique, but I'll keep that in mind. The header loses `ProtocolSocket`, `<memory>`, `writeGetRoomInfo`, `doRecvEnterReply` and the enter bookkeeping members, and the reply slots gain their parameters. The account key dialog follows the same pattern through its own commands object, and the room window's battle button goes through the match commands.

Tests should pin down several things. A walk sends follow-up requests until `requestRoom` reaches `roomCount` or the rows are full, and then ends the command. The rows are disabled during a walk while the window stays enabled. An enter reply split over several reads still yields the full member list. A refusal closes the command and shows the right reason. `doUpdate` defers while the connection is busy.